When a thread that owns a visible foreground window overflows its stack, the program hangs rather than reporting the fatal error. The error routine tries to show a message box, and that box never appears. Anyone who hits a stack overflow in a windowed program gets a frozen process and no report. The box should appear and be closeable, and the process should then end with the overflow code.

Today owner_window picks the foreground window as the box's owner whenever it belongs to the current process. A stack overflow is reported from a thread of its own while the overflowing thread waits. If that waiting thread owns the foreground window, the box takes it as owner. Disabling an owner goes through the owner's thread, and that thread cannot answer, so the box never shows up. The fix belongs in owner_window. When the foreground window belongs to another thread, I first check that it responds: SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms limit. If that fails, I return nullptr so the box has no owner. A window of the calling thread itself needs no check. A window from another process is still rejected as before.

To pin this down, the test child needs a "crash-stack-window" mode. That mode creates a visible window, makes it the foreground window, pumps its messages, installs a routine that calls message_box, and recurses. The test finds the box by its title, posts IDOK to it, and expects exit code 0xC00000FD with the output "routine=box\nbox closed\n". If the box never appears, the test kills the child so it fails instead of hanging.